Writing out a PDF does more work per byte than it needs to: every cross-reference line goes through a formatted print, and every page's rectangles are built from separate integer objects just to be written. I want whole files produced faster while every byte of the output stays exactly as today, including name escaping and how a file is appended after existing content.

Today AppendPadded formats each cross-reference number with snprintf and "%0*zu". TInUseXRefEntry and TFreeXRefEntry each repeat the same offset, space, generation, kind and CRLF sequence. TPdfName::Write checks a byte against a string of delimiters with find. Every TRectangle adds four TPdfInteger items only so the array can write itself. I plan to pad with std::to_chars plus leading zeros, share one xref-line helper, decide plain name bytes with a switch, and let TRectangle write its four values directly. Per-object size hints should let the file's output string be reserved ahead, which probably happens in TPdfFile::Write and needs a look there. I prefer this to a rewrite of the writer because each piece keeps its current output format.

The danger is a silent change in the bytes, so the test compares against the plain forms built with snprintf. For every byte from 1 to 255 it checks that a name writes the byte either as itself or as #XX. It checks xref lines for offsets of 0, 7, ten digits and eleven digits, because padding must never cut a wider number. It also checks that File().Write appends after text that is already in the string and does not overwrite it.